The merge thread's notify window, target and source can only be set by writing its members directly before the thread is resumed. Nothing stops a later change from racing a composition that is already running. I want a supported way to set them on a live thread without a merge ever seeing a half-changed job.

Today the test creates CMergeThread suspended, assigns m_hNotifyWnd, m_target and m_source directly, and only then calls ResumeThread. That is correct only because the thread is not running yet. Any caller that assigns the members once the loop is alive gets unsynchronized writes that the worker may be reading mid-composition. It may also see a mix of the old target and the new source. Keeping the rule "assign before resume" would only document the hazard, not remove it.

I'll add SetJob, which takes m_section with a CSingleLock and stores all three values together. A composition that probably holds the same section then sees either the old trio or the new one. The header should say so. The fields become atomics so reads outside the lock are well defined too. The other reads of these fields in the thread still need a check against the new types. The test should call SetJob after ResumeThread, so it covers a job set on a running thread. It should still expect no notice while no request has been made, and exactly one merge and one notice after a single RequestMerge.